When a decrypted message carries an appended file, it is saved into the folder the receiver picks, under the name the sender chose. Today a file of that name already in the folder is overwritten, and a link there is replaced. That is wrong: the sender should never be able to destroy or change anything of the receiver's. The received file should instead go beside the existing one as "name (2).ext", "name (3).ext" and so on. It should be fully on disk before it appears under its name, and the user should be told the exact path it was saved to.

Today the only way to put a file in place is `StagedFile::Commit`. It fsyncs the staged file and then calls plain `rename` over the final path. `ReplaceFile` builds on it, and the appended-file save probably goes through the same route. The existing round-trip test says that a link of the sender's name is "replaced, not followed". So a name collision ends with the receiver's entry gone. What I need is a rename that refuses to replace, plus a way to move on to the next free name.

I'll split the fsync part of `Commit` out into a const `Sync`, and `Commit` will call it first. That way a new `SaveAsNewFile` can create the staged file, write the content, sync it, and then try candidate names with `renameat2` and `RENAME_NOREPLACE`. Checking whether a name exists and then renaming would leave a gap between the check and the rename. Letting the kernel refuse with EEXIST avoids that, and it treats a file, a folder or a dangling link as taken without following anything. Some file systems answer EINVAL or ENOSYS to that flag. For them I fall back to `link` followed by `unlink` of the staged name, since a hard link cannot replace an existing entry either. After a successful rename I call a new `StagedFile::Release`, so the staged path is not deleted later.

Candidate names come from a helper. The first try is the plain name; after that " (n)" goes before the last dot. A dot at position 0 does not count as an extension separator, and a name without a dot gets the suffix at the end. I stop after 1000 tries and return EEXIST, and `path` stays empty on any failure.

Around this, the decrypt code has more to change. The completion report should add the saved path on its own line. The file name should keep the case the sender wrote instead of being lower-cased. Leading dots should be stripped, so a sent name never becomes hidden, and a name that ends up empty falls back to "appended-file". The tests should pin several things down. A link "notes.txt" and a dangling link "notes (2).txt" stay untouched, and "notes.txt" is saved as "notes (3).txt". ".profile" lands as "profile (2)" next to an existing "profile", and "..." becomes "appended-file". The saved bytes match the sent ones, and the message and the frame show the mixed-case path.